When I click a folder pair's row and open the mode dialog, then confirm with OK, the row becomes current again but is no longer shown as selected. The main window then no longer reports that pair as selected. The row should look and behave as it did before the dialog opened.

In cmdOK_Click, after the changes are applied and the grid is possibly reloaded through m_reload, I call m_grid->selectBlock(row, row) so the row is current again with its three cells selected. The grid also keeps a separate selection mark, which says whether it shows its selection. That mark is probably cleared by the reload or by selectBlock, so a row the user clicked comes back without the mark. I don't want to force the mark on, because a dialog opened without a click on the row should not leave the row shown as selected. So in load() I record m_grid->selectionMark() into a new member, m_markAtOpen, and after selectBlock I restore it with setSelectionMark. The header needs the new bool, defaulting to false.

The cancel path leaves the grid alone and is unaffected. The test that opens the dialog right after adding a source folder now closes it with OK instead of cancel, so that path through the restore runs. In the test where the row is opened by a click, I should pin down that after OK the grid's selectionMark() is true and that the main window's selectedPairNumber() returns 2 for row 1.